The plugin class keeps the MIDI input queue, CC map, sequencer state, output queue and effect pointers as loose members on Zuz303 itself. The tests reach into them by name. These fields should be grouped by concern so the engine's state is easier to follow. The tests should keep their coverage without depending on Zuz303's flat layout.

Today the slicing test, like the block-path and MIDI-out tests, writes straight into e->midiInQueue and bumps e->midiInQueueCount to inject events before processReplacing. The engine is being regrouped into sub-objects. event_and_audio_process now reads midiIn.midiInQueueCount, output.sliceOffset, effects.phaserUnit and life.renderBuffer, so those direct member accesses no longer compile. The tests already reach state through a Zuz303Probe helper, for example settings(*e).midiOutput. I'll extend that same helper with midiIn, sequencer and output accessors rather than making the groups public or adding production-only setters. That keeps test access in one place and leaves the real interface untouched.

In this file, the two spots that enqueue into the input queue become Zuz303Probe::midiIn(*e).midiInQueue indexed by an incremented midiInQueueCount. The event setup after each enqueue stays the same. The probe probably needs to return a reference, or the count increment and the writes would be lost. The tests should still pin down that each event takes effect at its own sample and that the queue is drained after a block.